The benchmark file and a few neighbouring sources don't match the project's formatter settings. Calls to rebuildTicker and render, and the ticker label, are wrapped by hand in a different style from the rest of the tree. A formatting check or editor reformat produces noisy unrelated diffs. These files should match the formatter output, with no change in behaviour.

The tickerRebuild benchmark wraps its single-statement loop body onto its own line. It also splits the SetLabel string concatenation across two lines, although both fit within the column limit the formatter now uses. idlePicture puts the lambda passed to text->render on three lines. The formatter instead breaks after the opening parenthesis and keeps the short lambda body on one line. Nothing about the benchmarks is wrong functionally. The layout just differs from what the configured formatter emits, so every future edit risks reformat churn.

I'll run the formatter over this file and the related ones, such as the TextEngine interface declaration of render, the ticker code and the Pango text tests. I won't hand-tune the output, because hand-tuning would just drift again. The risk is only an accidental semantic edit. Each call should keep the same arguments (kW, kH, layout, the 1920x1080 size, the benchmark Unit settings). No new test is needed: the existing benchmarks and the PangoText tests should still build and run unchanged, and a formatter dry-run should report these files clean.